When a stage has a load resistor, such as a moving-magnet cartridge into 47k, the only noise figure reported treats that resistor as part of the stage's own noise. The number is correct by the IEEE definition but reads badly: a cartridge stage whose noise comes mostly from its load shows about 16 dB. Users need a second figure for the active stage that counts the source together with its load. It should appear only when a load is given, in every figure output, and the IEEE figure should stay as it is.

Today `kStageFigureFields` holds six entries, and every figure output loops over it: the figure table, `FiguresText`, the CSV and the JSON. The chain report prints only the `noise_figure_db` entry. That figure, labelled "Noise figure (source at 290K)", counts the source impedance alone. So a load resistor's thermal noise is charged to the stage. For the cartridge case this gives roughly 16.0 dB IEEE against about 1.86 dB if the load is taken with the source. Both numbers are meaningful, so I'm adding the loaded figure rather than replacing the standard one. I put a comment above the array saying which figure is which.

The new entry makes the array seven long, with the loaded figure placed right after noise temperature. I don't want it shown as an empty row for stages that have no load, because `UndefinedReason` has no honest cause to give there. It isn't undefined, it just doesn't apply. So I'm adding a `load` flag to `FigureCauses`, filled from the first stage's `loadResistor`, and a `HasFigure(causes, key)` predicate. It is true for every key except the loaded figure, which needs `causes.load`. Every loop over the fields then skips keys that `HasFigure` rejects, including the chain report's pair of noise-figure lines. Both `CausesOf` overloads need to set the flag. `FiguresJson` now has to take the causes as well. The figure itself, `noiseFigureLoadedDb` on `NoiseFigures`, is computed elsewhere.

The tests should check hand-worked values for four cases: a 1 kohm source into 47 kohm, a single cartridge stage, the two-stage example chain, and that chain with its load removed. In the last case the loaded figure must be absent and `HasFigure` must return false.